The assembly syntax highlighter keeps its own small private helpers for lowering ASCII letters and comparing words without regard to case, next to the project's shared text helpers that already do this. Two copies of the same logic can drift apart, and the highlighter should treat case the same way the rest of the editor does. I want register recognition to use the shared case-insensitive text handling. It should still accept r0–r15, s0–s31, d0–d31 and the named M-profile registers in any mix of upper and lower case, and reject everything else exactly as it does now.

Right now the highlighter's anonymous namespace defines `Lower`, which maps 'A'–'Z' to lower case, and `EqualsLower`, which checks the lengths match and then compares each folded character with an already-lowercase name. `IsNamedRegister` walks its fifteen names with `EqualsLower`. `IsRegister` lowers the first character into `bank`, compares it with 'r', 's' and 'd', and lets the number go up to 15 for r and 31 for the others. There is also an `IsBlank` helper that probably nothing in the file calls any more. I'll confirm that, and drop it if so.

The shared text header offers `SameTextNoCase` for whole-word comparison and `FoldAsciiCase` for single characters, so I'll include it and remove the local copies. The detail to watch is the direction of the fold. As far as I can tell, `FoldAsciiCase` folds to upper case, so every test of `bank` has to change from 'r'/'s'/'d' to 'R'/'S'/'D', and that includes the `bank == u'R'` check that picks the limit of 15. If one comparison stayed lowercase, r-registers would quietly get the limit of 31, or no bank would ever match. I need to check the header to be sure of the fold direction before I commit to uppercase. The empty-word guard that yields '\0', the length bounds of 2 to 3, and the fallback to the named list for non-digit tails all stay as they are. The kNames table can stay lowercase, since `SameTextNoCase` ignores case on both sides.

Tests should cover r15 and R15 being accepted and r16 rejected, S31 and d31 accepted and D32 rejected, and "sp", "SP" and "Sp" all recognised. They should also cover "xpsr" in mixed case, and words such as "rx" or "sq" falling through to the named check and failing.